Large buffers now come from the huge-page block type, but the text-object store still holds its record blocks, and hands back spare blocks, as the old big-block type. It should use the huge-page type, so parsing large, desktop-shaped sections keeps one kind of block throughout.

Today `TextObjects::release_before` counts the text blocks whose end is at or before `index` and has `texts_` release them. It then gives back each record block for which `(released_records_ + 1) * kRecordsPerBlock <= index`. Each such block is moved into `spare` when one is passed, and otherwise goes back to the kernel. Both the `spare` vector and `records_` are typed `base::BigBlock`. I want them to be `base::HugePageBlock`. The fragment walker is about to keep its visited bitmap in a `HugePageBlock`, so the parser would then use one block type for its large memory.

The loop logic stays as it is. Only the types change: the signature, the local reference, the member, and the include in the header. `texts_.release_blocks_before(blocks, spare)` receives the same `spare` pointer, so the text store's block type probably has to change the same way. Every caller that builds a spare vector needs a look too. A test should pin down that objects from `index` on stay readable after a release. It should also check that released record blocks land in `spare` when one is given.